The intro test checks that the "presents" glyph shows at tick 250. It does not check that the glyph is absent just before that. If the text appeared early, the test would still pass. I want the test to pin down that the text starts exactly at tick 250, not earlier.

The timeline in TheIntroShowsLogoPresentsTitleAndGhostInTurnThen pairs ticks with expected pixels. For the logo and the title it samples both sides of each change. It checks Black at 49 and logo at 50, and logo at 199 and Black at 200. The presents text has no such check before it starts. The test jumps from Black at 200 straight to ShownGlyph('p') at (283, 230) on tick 250. A drawing that began at, say, tick 200 would still pass. That leaves the start of the text unchecked.

I will add an entry at tick 249 that expects Black at that same pixel, (283, 230). This matches the sampling pattern the test already uses and needs no new helper. Checking the same point matters: only then does the pair 249/250 prove the glyph itself appears on time. The table is data-driven, so adding the entry in tick order should be enough, and the loop should need no change. Tick 249 lies inside the black gap that starts at 200, so the expectation matches the intended black screen before the text.